The file commands (F5 copy, F6 move, Shift+F5/Shift+F6 in place, F7 make directory, F8 and Shift+F8 delete) treat every panel as a view of the disk. When a panel is browsing inside an archive, its paths, such as "/docs", are paths inside the archive. They name nothing on disk, or something unrelated, so these commands can copy into, create in or delete from the wrong place. Until the archive commands take over, these keys should do nothing, and open no dialog, when the active panel shows an archive, or when the target panel of a copy or move shows one.

Right now `Copy`, `Delete` and `MakeDirectory` check only `FilesAtHand`. After that they take the model's names and directory and pass them to the file commands as disk paths. `Target` sends back the passive panel's `Model().Directory()` whenever that panel is a files panel that shows no tree. When the passive panel is inside an archive, its directory is something like "/". That is a real directory on disk, so an F5 would ask to copy into the filesystem root.

The cause is that nothing here looks at the panel's location. I'll include panels/location.h and use `IsLocal` on `Model().Location()`. I need two checks. `ActiveIsLocal` guards all three entry points, because the sources or the place to act in come from the active panel. `PassiveIsArchive` applies only when the other panel is a files panel, not in tree style, with a location that is not local. A tree-style panel always shows disk directories, so it should still count as a target. I could have put the check inside `FilesAtHand`, but that would also stop in-place copies from an archive the same way as copies into one, and the reasons differ. Extraction and adding to an archive belong to the archive commands, and the early returns are where they will branch later.

There are some edge cases. An in-place copy or rename (Shift+F5/F6) from a local panel should still work when the other panel shows an archive, because the target never matters there. So the passive check is skipped when `inPlace` is set. Making `Target` return an empty string for an archive passive panel keeps any other caller from getting a bogus disk path. Delete and make-directory don't use the other panel, so they only need the active check. The header comment should say these commands are for the file system only.

The test should open an archive in panel 1 and, from panel 0 with a real file under the cursor, press F5 and F6. No copy or move dialog should appear. Then it should enter an archive in panel 0 and press each of F5, F6, Shift+F5, Shift+F6, F7, F8 and Shift+F8 in turn. No dialog should appear, and the panel should stay at "/". Finally it should check that small.txt still holds "x" and that pack.tar.gz is still on disk.